Job and group names that end in a dot or a blank are accepted today. Such a name ends up naming a different file: "B12." gives "B12..prt", and trailing blanks are dropped. A job or group folder given only as blanks should count as no name and stand as NONE, the same way an empty one already does.

At present IsName checks only that the name fits kNameLength and that fw::WinPath::IsFileName accepts it. That lets "B12." and "B12 " through. Not every system keeps a trailing dot or blank as typed, and a legacy field drops trailing blanks, so the stored name would point at another file. IsFolderName and FolderName treat only the empty string as "no folder", so "   " reaches IsName and gets a folder of blanks.

I'll make IsName also refuse a name whose last character is '.' or ' '. Because of that rule, a name of only blanks fails IsName, so a small IsBlank helper has to take over the empty check in both IsFolderName and FolderName. A blank folder then maps to kNone. The name.back() call is safe only if IsFileName rejects the empty string, and I still need to confirm that.

Tests should show that "B12.", "B12 ", " " and "." fail IsName while an inner blank in "B 12" passes. They should also check that "   " is a folder name that maps to NONE, including through GroupFolder, and that "J1." is refused as a folder. The shape document probably needs the same trailing-character rule for its size field.